Bdd_simplify3 builds the whole prime-implicant tree of f and widens each prime with BDD connectives. On wide functions this is slow. A conjunction of twenty variables, negated, is one such case. Simplification should stay fast there and return exactly the same result as today. A null off-set handle must still stop the process with the usual connective error message. Tests should cover both behaviours.

Today Bdd_simplify3 calls Bdd_prime_implicants on f. For each prime it runs Bdd_exist on the variables from set_of_id_depend_on and keeps the widened product whenever Bdds_excl against g still holds. It then ORs the results one after another. Every step makes BDD nodes, so a function with many primes costs a lot. Each prime is widened on its own, so only the set of primes matters. I plan to take that set in packed bit form from prime_sets. A candidate product is checked with product_meets against g instead of Bdd_exist and Bdds_excl. Literals are dropped in identifier order, which means sorting levels by id_at_level, so the greedy choices match the old code. Only at the end do I build each product bottom-up and OR them pairwise, which keeps the operands small.

One edge case is a null g. The old path reached a connective and died with the usual message. The new path may never call a connective, so I call Bdds_excl(f, g) explicitly when g.node() is null. A death test should pin the exit code 1 and the message naming Bdd_and with a null reference. For f = NOT(x0..x19) the primes are the twenty negated literals. Against zero each widens to one. Against a single point of f, or against all of NOT f, nothing widens, so the result equals f. These two cases check both equivalence and scale, and I need to include vector for the test.